The data logger page's save, defaults and read all depend on the form itself. The save handler reads each combo box, checkbox, level field and the clock pickers into its own structure, and the locale's decimal separator is passed along with it. As a result, the logger settings can only be checked and saved from the window. limerctl's profile, which holds raw values, cannot use the same checks. The logger page should be checked and saved the same way as the other setting pages. Raw numbers should be checked just as typed ones are, and any refusal should name the setting that failed.

Right now `ButtonLogWriteAllClick` fills a `pages::LogPageInput` field by field. It takes the interval combo's index, the three channel checkboxes, the four limit texts, and the year, month, day, hour, minute and second from the `ClockDate` and `ClockTime` pickers. It then captures that structure and `decimalSeparator()` into the worker lambda for `pages::SaveLogSettings`. `FillLogDefaults` and `ReadLogSettings` also carry the separator into the page logic. Every one of these calls knows the form's number format, and the save also knows the widget types. Because of that, the logger logic cannot be driven by anything other than this form.

Instead of growing `LogPageInput` further, I want the handler to hand over the page's values keyed by setting. The other pages are already described as settings with `CheckSettings` over `PageSettings(page)`, so `pageValues(pages::Page::Logger)` should produce those values generically. A value is typed text, a tick or a raw number, the last being what limerctl's profile provides. The separator should then probably be handled where typed text is turned into a number, and no longer threaded through the logger calls. As a result, `SaveLogSettings`, `ReadLogSettings` and `FillLogDefaults` lose their separator parameter. `FieldId`, `QCheckBox` and `QComboBox` also leave this file, since it no longer reads those widgets by hand.

I still need to take a snapshot at click time. The comment promises that changes made while the reports go out do not affect what is sent. Capturing the value map by value in the lambda keeps that promise. The clock is the awkward part. It used to be split into six integers taken directly from the pickers. Now it has to be a setting of its own, `SettingId::Clock`, with its date and time pickers. `showClock` should therefore reach them through `ControlOf(pages::SettingId::Clock, Widget::TimePicker)` and `Widget::DatePicker` rather than through the old field ids. It should still block their signals while it writes, so that the timer's updates are not mistaken for the operator's changes. I still need to check that `pageValues` reads the clock as a single value that the save logic can unpack.

Refusals need to point at a specific setting, so the form can focus it and so the command line can report it. When no channel is ticked, the refusal should fall on `LogTemperature` without an error box. A limit that is not a number, such as `TLimitMax` set to "x", should give an error box. Crossed humidity limits should name `RHLimitMin` without a box. A raw value marked as not present must be refused by the range check and never sent.

The tests should cover three things. First, a raw number passes the check exactly as typed text would, for example a slope of 2000 showing up in the planned write. Second, a missing raw value is refused with the gain error text and names the setting. Third, each refusal case names its setting, reports `Outcome::Refused` and has or lacks an error box as expected. Once the separator no longer reaches the parameter map, the scale exponent probably no longer belongs there. Its test should only check that blocks are found, so I need to see where scaling now lives.